Today the shell that builds the tool bar and the Tools menu keeps its own table of every tool: name, caption, shortcut key, icon and tooltip. Pick is wired up separately by hand as a menu-only entry. The status bar's tool label is also put together in the shell from the tool's name and the drag size. As a result, what a tool is called and which key chooses it live in two places, and they can drift apart. Each tool should describe itself once, and the tool bar, the menu, the shortcuts, the tooltips and the status text should all follow from that one description.

Right now buildToolBar holds a static array of ToolRow entries with kind, object name, caption, Qt key, icon and a tooltip tail. It loops over these to make checkable toolbar actions and put them in toolActions_. After that it builds a Pick action by hand in the Tools menu with its own object name, shortcut I and tooltip. In showTools the status label concatenates tools.current().name() with dragSizeText() when a drag is under way. So the tools' identity, meaning the captions, keys and tooltip wording, lives in the shell while the tools live in core. That is why adding a tool or renaming one means touching both sides.

The core side now gets a ToolDescription for each ToolKind. It carries the name, a key character, a ToolIcon, the menu text ("&Pick" keeps its mnemonic), the status text, the full tooltip, and the onToolBar, dragsRectangle and oneShot flags. The descriptions sit in a table in ToolKind order and are reached with toolDescription(kind). ToolBox also gains statusText(). With that in place the shell no longer needs any table of its own. I can iterate kinds from 0 to kToolCount and read everything from the description. I prefer one lambda, addTool, that configures an action given a kind, because the bar's actions and the menu-only ones are set up identically. Keeping the ToolRow array and just adding Pick to it would leave the duplication this work is meant to remove.

Ordering matters. ToolKind puts Pick between Select and Wall. If I added all actions in one pass, Pick would land in the middle of the menu, and a menu-only action can't come from bar->addAction anyway. So I do two passes. The first adds onToolBar tools as bar actions with their icons, then menu->addActions copies the whole group into the menu. The second adds the tools that aren't on the bar directly to the menu. That keeps the existing layout: bar tools first, then Pick. The object names stay "tool" plus the name, so "toolPick" and "toolBrush" keep working for anything that looks them up. The key goes through a cast from char to Qt::Key. Uppercase ASCII letters match Qt's key codes, so 'B' gives Qt::Key_B. Tooltips used to be assembled as caption, key and tail; now they come whole from the description, and the text should be the same for each tool. Brush is still the tool checked at start.

The icon enum is now core's ToolIcon rather than art::ToolBarIcon. toolIcon(...) has to accept ToolIcon and map it to the drawings, Paste included. I need to look at that helper and update it if it still takes the art enum. The paste description is internal to core and never reaches the loops, since it is not a ToolKind.

The status label becomes toolText_->setText(text(tools.statusText())). The formatting of name plus drag size moves into ToolBox, probably built on the new Gesture::spanned(). I should check that it keeps the two-space separator the shell used, so the visible text doesn't change.

Tests should check that each kind's description has the expected name, key, onToolBar and dragsRectangle values. They should also check that the status text equals the name when idle, that the tooltip starts with "Name (K)", that every icon is set, and that keys and names are unique across all kToolCount entries. A further test should confirm that ToolBox's current tool returns that very description and that statusText names the tool and the dragged size. On the shell side, a check that the bar has six tool buttons and the menu lists Pick last with shortcut I would catch a broken ordering.